Every way of setting an axis range should follow the same rule: both ends must be numbers and the range must have width. Today the span commands check this on their own, while the axis-range prompt, live-link domain/range commands and plot options accept ranges the view cannot show.

onSpan currently rejects a pair when either bound is not finite, with the "not one of numbers" error. It passes the pair to span only when b > a. Everything else, including equal ends, falls through to the invalid-usage text. The other entry points have no such check. I want one shared test, spanFault in core/viewrect.h, that returns None, NotNumbers or NoWidth. The prompt, the link commands and the option parser can then refuse the pairs that are not numbers or have no width, as the command does, while still taking reversed ends. Copying the isfinite test into each place would let the rules drift apart.

In onSpan, NotNumbers keeps the existing error message. The command proceeds only on None with b > a, because the command still requires the lower bound first. NoWidth probably covers more than exactly equal ends, so a b > a pair that has no usable width now gets the usage text. Tests should pin down that infinite bounds still give the "not one of numbers" error. They should check that equal or reversed bounds give the usage text and that a plain ascending pair still spans. The other callers should reject the same non-number and no-width pairs.